Pressing F12 saves the presented frame as a screenshot, but the player gets no sign on screen that it worked. A short note over the picture, like the volume indicator, should appear when a screenshot is written and disappear on its own. Today the presenter only knows how to draw, repaint and erase the volume indicator. A second note must behave the same way on both drawing paths. It must be erased cleanly from the window surface when it goes, and it must not carry over into a newly opened window.

The presenter currently hard-codes one overlay, the volume indicator. On the surface path, `DrawIndicator` asks `VolumeIndicatorShown()` and records the answer in `indicatorDrawn`. It then paints through a software renderer created over the window surface and pushes the indicator's box, clipped to `l.dst`, into `shown` so that rectangle gets updated. On the next frame, `MarkIndicatorRows` turns the indicator's output box back into game rows, widened by a row at each end and clamped to the frame. `DrawSurface` then redraws those rows, which is how the indicator gets erased once it expires. On the renderer path, `ShowRenderer` draws the indicator after the texture copy. `DrawRenderer` keeps presenting while the indicator was drawn or is shown. `OpenPresenter` clears all of this by resetting `indicatorDrawn` and calling `HideVolumeIndicator`.

A screenshot note needs each of those steps too: drawing, marking the rows under it, reporting its box as shown, keeping the renderer presenting, and resetting on a new window. Doubling every call by hand would spread the pairing across six places, and it is easy to forget one. The header now describes both notes as the same `Overlay` type, with `Shown`, `Box` and `shownUntil`. So I keep a small table of notes instead. Each entry pairs the overlay's accessor with its draw function, and every step becomes a loop or an `any_of` over that table. The same table also drives `MarkNoteRows`, `DrawNotes` and the reset. Adding a third note later means adding one entry.

The single flag becomes `notesDrawn`, true when any note is shown. When it is set, I mark the rows under every note's box, not only those still shown. A note that has just expired is exactly the one whose rows must be repainted, and repainting a few extra rows is cheap. For `shown`, though, I only push the boxes of notes actually shown, since only those were painted onto the surface this frame. `DrawNotes` calls every draw function. That relies on each overlay's `Draw` painting only while shown, as the header comment says. The conversion of `l.dst` into a float rectangle appeared three times, so it moves into one helper.

With `HideVolumeIndicator` gone from the header, the reset in `OpenPresenter` writes `shownUntil = 0` on each note directly. That matches how `Shown()` is defined. I keep clearing `notesDrawn` there as well. The surface is dropped on a new window, so no stale note box should force rows on its first frame beyond the full repaint it already does.

Elsewhere, `VolumeIndicatorShown` and `VolumeIndicatorBox` disappear, so any other caller has to move to `VolumeIndicator().Shown()` and `Box()`; that still needs a look. The window thread probably also has to react to `ScreenshotNoteExpired()` the way it reacts to `VolumeIndicatorExpired()`, so a repaint happens when the note should vanish. F12 handling also needs to call `SaveScreenshot`, which reads `ShownFrame`.

Tests should pin down several things. After a screenshot, `WindowPixels` differs from the game frame inside the note's box on both the surface and the renderer path. After it expires and a repaint happens, the pixels under its box match the game frame again, which checks the row marking. Both notes showing together should each be drawn and each be erased. A freshly opened window should show neither note, even if one was showing in the last window.